Sending the recording method to the device uses its own hand-written retry loop. It repeats the purge, send, read and pause logic that the other setting commands already share, along with its own failure report. I want it to behave exactly like the other setting commands, with the same retries, pause and fatal failure report, without keeping a separate copy of that logic.

Right now `sendRecordingMethod` loops up to `kExchangeAttempts` times. On each pass it formats `FL_CHANGE_NDIST,%d$`, with 1 when the WriteMethod item index is 0 and 0 otherwise. It then purges the port, sends, and reads into a `Reply` sized 7. If exactly 7 bytes come back, it records the command text in CommandInfo, sets the status colour to black, reports that the data was written, and closes the port. Otherwise it sleeps `kPauseAfterFailedAttempt`. Once every attempt fails it calls `ReportFailure` with `Severity::Fatal` and `kSendFailed`. That is the same exchange the class's `setting` helper performs, so the copy only adds a place for the two paths to drift apart.

I will format the command once and then call `setting(7, Severity::Fatal, kSendFailed, ...)` with a reply handler that does nothing, because the reply's contents are not used. Formatting once is fine because the text does not change between attempts. When the helper returns false, it has already reported the failure and closed the port, so I just return. On success I keep the same status updates and then close the port myself. I still need to confirm that `setting` leaves the port open on success and uses the same attempt count and pause as the old loop. A test with a fake link should pin down three cases: a 7-byte reply produces the success message and CommandInfo and closes the port once; a 7-byte reply on a later attempt still succeeds; and short replies on every attempt give only the fatal `kSendFailed` report. The same kind of consolidation is happening elsewhere, where local number-scanning helpers are being replaced by the shared `LeadingInteger`.